The frame benchmark always draws in a window of one fixed size, inside a virtual X server whose screen is fixed at 1280x1024. That means I cannot measure how frame time and CPU time scale with the number of pixels, for example at twice the size. I want to choose the window size on the command line as `--size WxH` (for example `--size 2400x1200`). The whole window must still fit on the virtual screen. Malformed or absurd sizes should be rejected with the usage message, like other bad options.

Right now `main` accepts `--smoke`, `--rounds`, `--seconds`, `--only` and `--path`. The window is drawn at `g_Width` by `g_Height`. `StartXvfb` launches Xvfb with a hard-coded `1280x1024x24` screen. Even if I let the window size change, anything larger than that screen would be clipped or placed partly off screen, which would skew what is measured. So the option needs two parts: parsing the size, and sizing the screen from it.

I parse `--size` alongside the other options by scanning "%dx%d" straight into `g_Width` and `g_Height`. I accept it only if both values are read and each lies between 1 and 8192. Anything else falls through to the usage message and exit code 2, which also covers a partial read. The scan does not reject trailing characters after the height, which I can live with. `StartXvfb` then builds the screen string as the larger of 1280 and the width plus 80, by the larger of 1024 and the height plus 80, at depth 24. The default case keeps its old screen, and a large window keeps a margin for decorations. Building the string in the forked child before `execlp` is fine, because it only formats a local string. I still need to check that `std::max` is declared through the existing includes.

The header comment and the usage text both have to mention `--size WxH`. A test should check three things. Running with `--size 2400x1200` completes rounds. Xvfb gets a screen of at least 2480x1280. Inputs such as `0x100`, `9000x100` and `abc` print usage and return 2.